When the descriptor table is full, flush on an open file handle reports EBADF. That error comes from closing the failed duplicate, -1, not from the real failure. Flush should report the error from the failed duplication, EMFILE here, so callers see why it failed. The handle should stay usable afterward.

Today flush returns host_status(close(dup(file_descriptor(fi)))). When dup fails because the process is out of descriptors, it returns -1 and sets errno to EMFILE. close(-1) then runs anyway, overwrites errno with EBADF, and that is what flush reports. The real cause is lost, and the caller is told the descriptor is bad when it is fine. The fix is to keep the duplicate in a variable and return neg_errno() right away if it is -1, before any close can touch errno. Otherwise I close the duplicate as before. I prefer this to saving and restoring errno around the close, because calling close on -1 makes no sense in the first place.

The existing test in FlushFsyncAndReleaseOnBadDescriptors already fills the table with /dev/null descriptors. It should now expect -EMFILE instead of -EBADF, and its comment should say the duplication failure is what gets reported. After the fillers are closed, flush must still return 0, which shows the handle stays usable.